tessivarctl has no way to look back at past game sessions. The supervisor now records power, temperature, thermal level and frame data while a game runs, but none of it is visible. A user wants to list those sessions, optionally as JSON, and to open one session by its start time to see its full detail for charting.

Right now main dispatches stop, games, preset and status, and usage() lists no sessions command. The session recording and store code lives elsewhere, and the CLI has no command that reaches it. So I am adding a sessions command. Like games and preset, it hands argc - 2 and argv + 2 to run_sessions, which is declared in sessions.h. That keeps all argument parsing for "sessions [--json]" and "sessions show START" inside the sessions module. main stays a thin router and does not grow special cases the way status has. I also extend the usage text so that both forms are documented.

Edge cases such as an unknown START or a malformed subcommand are left to run_sessions. It probably should return the usage code or an error. The status JSON also gains a sessions key through print_sessions_json, so the two outputs should agree. A test should check three things: "tessivarctl sessions" reaches run_sessions, "sessions show <start>" prints one summary plus its rows as JSON, and bad arguments do not fall through into the status branches.